When a program is killed while it reads from a copy of the company's tables, its copy stays in the private folder for good. Over time these leftover copies pile up. The next start should sweep away copies that no running program holds. It must keep any copy still in use by another process, or by the same process, whole and readable. It must remove only copy folders and never follow a link elsewhere.

The sweep of leftover read copies needs a cross-process test. I need a second program that really holds a copy and can either be killed or finish normally. The test helper today has modes like save-loop and describe but nothing that takes a read copy. I'm adding a hold-copy mode that takes the folder, the private folder and the password. It sets the session's private dir and table password, opens the source Database, and takes a ReadSnapshot. It prints "ready " followed by the copy's directory so the test can find the copy. Then it blocks on a line from stdin, counts the rows of items from the copy, and returns, so the snapshot's destructor removes the copy as a normal program would.

Blocking on stdin lets the test keep one helper alive, and it keeps reading. The test kills another helper to leave a true orphan. For the killed one, the copy's lock dies with the process; for the running one, it stays held. That is the distinction the sweep relies on.

The test should pin down four things. Exactly one copy goes. The running helper's copy still gives the right count afterwards and then vanishes. Links planted in a copy, or under a copy's name, and other folders in the private folder are left untouched. A second sweep removes nothing more. The helper needs the scriptrun header for ReadSnapshot.